Two gaps in the main calendar window. First, people coming from the previous version have no way to bring their old calendar into the new store. They need a File menu item for it, plus a one-time offer when the app starts with a freshly made store. Second, after "Cerrar calendario" hides the window to the tray, showing it again puts it wherever the window manager chooses. It should come back exactly where it was.

Today frmCalendar's File menu has the iCalendar export and import items. IcalCommands is built on first use, and only when file dialogs exist (seams_.files). I'll add a sibling in the same way: an OlderCalendarCommand pointer created lazily by olderCalendar(), returning null without file dialogs. It drives a new "Traer el calendario de la versión anterior…" item through mTraerAnterior_Click. Form_Load also needs to offer the import once on a new store. I'll queue that with a zero-delay single shot so the question is asked over the window after it is shown, not during load. Whether the store was made new, and remembering that the offer was already made, is up to the command itself. That needs checking on its side.

For the window position: mCerrarCalendario_Click just hides. When bringForward calls showNormal, the window manager treats the window as new and places it afresh. A plain move() to the widget's current geometry would change nothing and be ignored. So I'll record geometry().topLeft() in closedAt_, but only if the window is visible at close. In bringForward, while the window is hidden, I'll set the position on windowHandle() directly. I'll reset closedAt_ afterwards so a stale point isn't reused. That needs QPoint in the header. A test should check that close then bring-forward restores the top-left, and that the menu item exists and only acts when file dialogs are available.